In the sales order window, pressing F4 on a line's item code always opens the set explosion dialog, even when the order is only being browsed. Choosing a set there appends component lines to an order that is only being looked at, and can post the lines dataset, changing data the user never put into edit. The set explosion should be offered only while an order is being added or edited. In browse mode F4 on the item should do nothing, leaving the lines and their state untouched.

In `TfrmTavi52::OpenF4Window` the F4 key dispatches on the focused field. TC056 and TC057 get a triangle mark. TD004 falls straight into the explosion branch whatever the record mode. That branch posts `cdsBody1` if it is in Insert and then goes on to the explosion. So a browsed order's lines can be posted and grown from a key press. The cause is just that the TD004 branch never checks `recordMode()`.

I'll add `recordMode() != RecordMode::Browse` to the TD004 condition, with a short comment saying why. I'm not adding a separate early return for browse mode at the top of the function, because the TC056/TC057 branch may be meant to work in other modes and I don't want to change it. Guarding inside the TD004 branch, after the post and before the dialog, would also be wrong, since the post itself is what alters the browsed data. With the guard in the condition, browse mode falls through the else-if chain, and probably nothing else happens for TD004.

The test drives the real key path: focus `gdBody1`, select the TD004 field, and send F4. It queues a handler for `TfrmTavi52ZF` that records whether the dialog appeared and fills in S100 with quantity 10. On the browsed demo order it should see no dialog, one record still, Browse state, and no pending changes. After `addOrder("01")` the same key press should show the dialog and leave the lines as A100 and K100. The test needs `controls/DBGrid.h` for the grid calls.